When a scan finds books whose author could be several people, the open author questions are queued so they can be answered later. Today that queue lives only in memory. Save the library, close it or reopen it, and every unanswered question is gone. Those books quietly keep whatever author they got. The open questions should be saved with the library and come back when it is opened again. Once nothing is left open, nothing extra should stay on disk.

Right now TPendingChoices holds its items in memory only. The session never writes them out, and on open it never reads them back, so they only last until the library is reopened. My plan is to keep them in a small text file beside the library, its name with ".choices" appended. I write it right after a successful SaveToFile, so the author numbers written match the file just saved. On open, the session clears the queue and reloads it after the catalogue loads. Each book is identified by its full path plus its entry name when packed, because books carry no stable number. Candidates go in by author Index. The loader has to forgive bad input. A file without the header, lines with too few fields, unknown books and out-of-range roles should all be skipped, not fail. A failure to read loses only the questions, never the library.

The existing program test should save, check that the file exists, and reopen. It then has to look up ivan, igor and the mount point again, since reopening replaces the catalogue objects. The old `gone` book pointer is no longer valid after that. After all choices are answered, saving should remove the file, so the test checks that it is absent. The test then confirms the author change by re-collecting the books from the mount point instead of using the stale collection.